In the printed report, the result picture draws its legend on top of the scan, where it can hide part of the target. On a sheet it hid bull 1. The report should be able to get the annotated scan without a legend and place the legend below it, so that nothing is covered.

ResultPicture currently always does two things. It builds the annotated scan with shots::Annotated. It then works out where to put the legend, avoiding the shot and mark positions, and draws it onto the picture. The report draws that same picture scaled into its band. On a sheet, the legend still lands over a bull, and it is sized for the page rather than the scan. The report code probably fetches the legend entries separately and wants its own rectangle under the scan for them. I give ResultPicture a bool legend parameter. When it is false, the function returns the annotated picture right after Annotated and skips the placement entirely.

Making this a flag keeps one writer of the result picture. Splitting out a second function would duplicate the annotation code. Every existing caller, and the output registered as "result", probably has to pass true so the exported picture stays as it is; I still need to check those call sites and the function declaration. A test should pin down the report band: the legend is not empty, does not overlap the scan or any drawing, and stays within the page space.